The chart explorer's picture is hard to read when zoomed in. Planet dots stay tiny however close the view is. Labels vanish against bright hatching. The legend's totals ignore the user's number format. There is also no way to see which planets changed in a report. The picture should stay legible at any zoom, show a report's changes beside their planets with an explanation in the legend, and group the legend's numbers the way the user's locale writes them.

Today ExplorerScene carries only the view, the label rules, the selected planet and the legend switch. The renderer draws the chart as the chart window does, so dots keep one size at every zoom. Labels are written straight onto the picture. The legend has no notion of number locale. I'll add three things to the scene. The first is an optional QLocale for the legend's totals, left unset for the plain form, since `--render` probably wants stable output. The second is a vector of ChangeMark, and the third is a title for the report those marks come from. The renderer gets a private growDots that redraws dots at the view's dotSize once it exceeds 1.

Several things follow from this. The label placer needs the dot size, or labels will overlap the grown dots. Change marks go under the labels so text stays readable. Labels and the scale bar's text get a halo. The selected dot should come from the planet's position, not the label box's corner. The legend must reserve rows for the mark kinds and still drop races that do not fit. Tests should check locale grouping, including that copied text stays as typed. They should also check that marks come out one per planet, of the right kind and colour.